When I use "Find in area" on the world map, the objects inside the area show up on the Search tab. The criteria summary beside them still lists only the search criteria, though, and pressing Search afterwards runs those criteria over the whole document. So the summary says one thing, the results show another, and Search quietly widens the results. The summary should show the area whenever it is part of the search, and Search should repeat exactly that search. The area should stop counting once the results are cleared, deleted, or the criteria are edited.

At present DoSearchExecute builds a matcher from SearchCriteria alone and hands it to ListFoundObjects. ShowSearchCriteria fills ListBox2 from SearchCriteriaSummary(SearchCriteria). FindObjectsInArea runs its own walk over the objects, with or without the criteria, and nothing records that an area was involved. Once it returns, the form knows nothing about the area. The summary leaves it out, and a later Search falls back to the criteria over the whole document. The test makes this concrete: after Find in area with cit#s 2,4,5 checked, Search should still give the six middle objects 7, 9, 12, 14, 17 and 19.

My plan is to keep the last area search on the form as an optional holding the TMapArea and whether the criteria were applied. When it is set, DoSearchExecute reruns that area search, and the summary adds an "In area: NW to SE" line built from the area's corner texts. The criteria lines appear only when the area was searched with them. If they were not, listing them would just repeat the mismatch in the other direction.

For the matching itself, the command-line side already has a TFinder class that combines a matcher with an optional area. I would rather move that into a shared TSearchFinder than write a third copy. ListFoundObjects then takes a finder instead of a template lambda plus a HasCriteria flag, and the CLI's RunSearch and RunDelete build the same class. One thing to check is what HasCriteria means for an area search without criteria, since an area alone should still count as something to search.

Deciding when the area stops counting matters as much as recording it. ClearSearchResultsExecute should drop it, and the deletion path probably clears results through the same route. That needs checking, because the test expects the summary to fall back to the criteria line right after deleting. Accepting the criteria dialog in SpeedButton3Click must drop it too, even when the criteria come back unchanged. Pressing OK is the user choosing criteria of their own, and comparing old and new criteria would make that unpredictable. Undoing the deletion should not bring the area back; the test runs EditUndo only after the summary has already dropped it. The summary text can live in a free function that takes the criteria and the optional area, so it is easy to reason about and test apart from the form.

The test should pin down several things. After an area search without criteria, the summary is exactly the "In area: 1N 1W to 1S 1E" line. With criteria, the criteria line comes first, then the area line. After that, Search reproduces the same six results. After deletion, only the criteria line is left. Finally, after a fresh area search followed by accepting the criteria dialog, the summary drops back to the criteria line, and Search runs over the whole document and finds 15 objects.